When a new directory shows up in a batch of inotify events, the watcher opens it at the place the translated events report. Moves or deletions that are still waiting in the kernel's queue may already have moved it, or moved or removed a directory above it, so the wrong directory can be watched or reported. The new directory should be found where those queued events leave it. It should be skipped when they take it out of view or delete it.

Right now the event stream only reads ahead from the inotify fd to answer `NameAfterNow` about one name. `WatchNewDirectory` opens the directory by walking the current kept tree. That tree reflects only the events translated so far. To know where the directory really sits, I need every queued move and delete after `next`. So the stream has to read the whole kernel queue and index the offsets of `IN_MOVED_FROM`, `IN_MOVED_TO` and `IN_DELETE` events in order. I'll keep that index, `placeEvents` with an `indexed` cursor, on the stream. Repeated lookups within one batch then don't rescan, and a binary search on `next` gives the first one still pending. Callers also need to decode an event at a given offset, so I'm exposing `StreamEventAt`.

Reading the kernel queue outside a translation would lose events, because nothing would translate them. I'm adding an `active` flag that is set in `StreamStart` and cleared in `StreamClear`, and `ReadAhead` refuses unless it is set. Both functions also reset the index. A damaged event ends indexing. A test should cover a new directory that is moved or deleted later in the same queue, and calls made outside a translation.